Today a page footer band that is suppressed still reserves its full height at the bottom of every page. A report whose signature footer is turned off for some records loses that space to blank paper and breaks onto extra pages. A switched-off footer should reserve no room. The footers that do print should sit against the bottom margin, so the body can fill the rest of the page.

Right now NewPage subtracts the height of every band in m_t.pageFooters from the usable page height, whether or not the band will print. ClosePage then sets m_y to m_bodyBottom and lays the footers out from there, skipping any that are suppressed. So a suppressed footer leaves an empty gap, and the ones that print float above the margin. In NewPage I will count a band's height only when its suppress expression is empty or evaluates false. It is evaluated against the current row, which is the page's first record. In ClosePage I will lay out all the footers first, add up the heights of those not suppressed, and start them at the page bottom minus that total. I clamp that start with max against m_bodyBottom so footers never overlap the body.

The edge case is a footer whose suppression changes between the page's first and last placed row. The clamp keeps that from overlapping the body, though the footer may then run past the bottom margin. A test should cover a tall suppressed footer beside a small printing one. It should check that the body uses nearly the whole page and that the visible footer lands at the margin.